When another user's partial file already sits at a download's shared name in the common cache, this user's download either waits on that user's run or takes up their file. It should instead carry on under a name of its own. When a transfer finishes, its size should come from the file it actually wrote.

Today, openPartialFile opens the partial file for appending only. At completion, onDownloadComplete closes it and reads the size by path through QFileInfo(e->partialPath). Whatever stands at that name by then is what gets measured. Nothing on DownloadEntry records that the shared name belongs to someone else, so claimPartial and onHeadFinished have nothing to steer by.

I'll add a bool ownPartialName, initialised false in the constructor. It is meant to be set when another user's file holds the shared name, so that the engine's name choice (choosePartialName) can pick this user's own name. I'll also open the partial file read as well as append. That lets the engine fstat, and probably test, the very descriptor it wrote with, instead of looking up the path again, which could name a different file by then. The comments on openPartialFile and on file need to say this.

One edge case is another user's file appearing after the lock is taken. claimPartial should notice it and start over.

Tests should cover two things. With a foreign-owned file at the shared name, the download should complete under this user's name. The final size should be the written descriptor's, even if the name is replaced mid-transfer.